The main window's menu class still carries names like MnuFileNew and MnuSetupOSC, and methods like ApplyCaptions, which clash with the lowerCamel style used elsewhere in the GUI code. It also identifies each caption by a bare integer string-table id such as 1002 or 1256, which says nothing about the text it names. The class sits in the global namespace. I want the menu header to follow the project's naming, sit in the GUI namespace, and refer to captions by meaningful names, so the menu code reads clearly and typos in ids are harder to make.

Right now MainMenus exposes public QAction pointers named after the old control names: MnuFileNew, MnuEditChannelInformation, MnuWindowBlank2, the MnuWindowSub array, and so on. Two of its public methods are ApplyCaptions and ApplySeparatorRule. The private Captioned record, addMenu and addItem all take a plain int as the caption id. The constructor feeds in magic numbers like 1001 for the File menu and 1039 for Close All. Nothing in the type stops a wrong number from being passed, and a reader can't tell what 1256 means without the string table.

I'll switch the id parameter and the Captioned::id field to TextId, pulled in from core/app/TextId.h. The constructor can then say TextId::MenuFile, TextId::MenuOscillatorSelect and so on. I prefer this to keeping named int constants per file, the pattern ChannelEditor uses today with TextNoTone and friends, because a single enum type is checked by the compiler at every call site. That file is moving to TextId too.

The public members become plain descriptive names: fileNew, channelInformation, oscillatorSelect, windowListSeparator, windowEntries, helpAbout. The methods become applyCaptions and applySeparatorRule, and the whole class goes into namespace r526::gui.

The objectName strings passed to addMenu and addItem, such as "MnuFileNew" and "MnuWindowBlank2", stay as they are, since other code may look objects up by name. That means the C++ member names and the Qt object names now differ on purpose. The header comment should say the tree is named "as the program knows it" while giving examples in the new style.

The captioned_ comment still starts at MnuFile, which is a menu with no member, so that name stays. Only the end point becomes helpAbout. toggleOf and windowEntryClicked keep their names, since they already fit the style.

Every user has to follow the rename. MainWindow's connect calls now target the new member names and its slots get matching lowerCamel names, and MainWindow also moves into r526::gui. Whatever calls applyCaptions and applySeparatorRule needs updating, and I still need to check that any forward declarations of MainMenus now sit inside the namespace. Qt's moc should handle the namespaced Q_OBJECT class without trouble.

A test should build the menus on a QMainWindow and check a few things. Each action keeps its old objectName and its Ctrl shortcut. applyCaptions puts the expected text on both the English and Chinese paths for a sample of TextIds. windowListSeparator is visible exactly when one of the window-list entries is visible.